Acknowledging a received block and asking for the next block use two separately named builders, though both seem to produce the same frame. Callers and tests should share one builder, so the layout has a single definition and the two paths cannot quietly diverge.

Right now the receive path, CSerialPort::ProcessRecvBlock and FakePc, answers each data frame with BuildBlockAck(number + 1, lead). The fetch side, TestTerminal::Request and the terminal fetch test that checks pc.written, uses BuildBlockRequest(number, kind). Both appear to yield the same frame: STX, then ACK, then a five-digit number, then the kind byte at index 7, then the trailer. The frames test pins this as "\x02\x06" "00005\x17" for ETB. Two names for one layout invite drift, because a fix to one builder would miss the other. I want a single BuildBlockFrame. Keeping one name as an alias would leave both names alive, so I rejected that.

Every caller has to move: the serial port, FakePc, TestTerminal, and the receive, fault, damaged-frame, frames and fetch tests. The tests that build a NAK by overwriting byte 1 still work with only their builder call renamed. The tests should pin the exact leading bytes, the kind at index 7 and a valid trailer.